The authentication service's environment lets its preferences store, backend session and avatar store default to null, even though the service always dereferences all three. A caller that forgets to set one builds an environment that compiles and then crashes at runtime. These three should be required when the environment is built, so that a missing dependency is caught at compile time rather than at sign-out or token refresh.

Right now AuthenticationServiceEnvironment keeps `defaults`, `backendSession` and `avatarStore` as raw pointers that start as nullptr. The service uses them without checks: `*m_environment.defaults` in keepsSignedIn, `backendSession->update` after a refresh or restore, and `avatarStore->clear()` in clearLocalSession. Each of these assumes the caller filled the field. Nothing enforces that. A default-constructed environment is valid C++ and only fails once one of those paths runs.

I'll turn the three into references and move them up to follow `sessionStore`. That makes the struct impossible to default-construct, and callers fill them with designated initializers in declaration order. I'll give the other members explicit `{}` initializers so those designated-init aggregates don't trigger missing-initializer warnings. Adding a constructor would also work, but it would lose the aggregate form the tests and AppRoot already rely on.

The service then uses `.` where it used `->`. fetchAccountProfile still needs a QPointer, so it takes `&m_environment.backendSession`. The app-root factory and both test fixtures switch to designated initializers for the four leading fields and keep assigning the rest afterward.

Because the struct now holds references, copy-assignment is gone. Moving it into AuthenticationService still works, since that is construction rather than assignment, but I should check that nothing reassigns an environment. The existing tests that exercise sign-out and refresh should keep passing unchanged.